The platform header carries things that are not really about the operating system. The debugger's interactive monitor includes it just to reach the console and its colour constants. Every platform, even the web page, has to define all of the script-mode functions, even though it runs no scripts of its own. A porter also cannot tell from the header which sections are required and which can be stubbed. The header should say plainly what a platform must provide and how each optional part answers when absent. Debugger types and automation should live elsewhere.

Today the platform header declares the script-mode functions: platform_script_frames, _key, _command, _quit, _dialog_answer, _dialog_fields and _console_line. It also holds the console colour constants CONSOLE_ATTRIBUTE_NORMAL (10) and CONSOLE_ATTRIBUTE_BRIGHT (15) and the MonitorGeometry struct. Because of that, the console monitor code includes host/platform.h, host/audio.h and host/pacing.h, and calls platform_console_open, platform_console_write and similar functions directly, plus audio_pause/audio_resume, platform_sleep_ms and pacing_reset. The debugger is tied to the host. And since link-time selection needs every called function defined, the web platform carries a block of script stubs it never uses for its own purposes.

The cause is that one header mixes three audiences: the OS layer, the debugger, and automation. I want the debugger to see only a hooks interface. The console monitor will call debuggerHooks.consoleOpen, consoleWrite, consoleSetAttribute, consoleReadLine, consoleWidth, consoleClose, sessionBegin and sessionEnd. The attribute constants and MonitorGeometry move to debugger/hooks.h. The platform header then includes debugger/hooks.h, because platform_monitor_geometry still takes a MonitorGeometry pointer and the console comment refers to the attribute constants. That direction, host depending on debugger types, is acceptable. The debugger depending on the host is what I am removing. I could keep the types in platform.h and have hooks.h include it, but that would put the host back underneath the debugger.

The script functions go to host/platform_script.h as a separately optional part. The win32 and headless sources that implement or use them include that header. The web platform drops its script block and its host/script.h include. Whether anything on the web side still calls those functions, or needs them linked, still needs a look.

Then I document the sections at the top of platform.h. For each optional part I state what its entry answers when left out: platform_sound_driver null, platform_ddraw_start an error so GDI is used, platform_status_create false, platform_clipboard_open false, platform_settings_open false, platform_avi_init false, platform_console_open false. Only the DirectDraw path is optional within presentation. The GDI path stays required. The existing behaviours already match this, for example the monitor leaving when console open fails.

Tests should pin down three things. First, the console monitor still opens, prints help with the bright attribute and restores normal. Second, a failed consoleOpen still leaves cleanly and returns 1. Third, leave_monitor still resumes the session, via sessionEnd doing what audio_resume, the sleep and pacing_reset did. Builds of each platform must link without the script stubs where they are not wanted.